A word problem that asks for only one quantity still gets a solution whose "Търси се:" line names both unknowns, and whose answer doesn't echo the problem's own words. For example, a problem asks only how much water to add, and the solution should then seek only the mass of the second ingredient and answer "300 г вода". The written solution should list only what the problem actually asks for and answer in its terms.

Today SolutionWriter always writes the "Търси се:" line by taking the two columns from SoughtInGridOrder() and joining their names with " и ". The wording passed in through AnswerWording carries only an answer phrase, a unit and a flag. Nothing in it tells the writer which quantities the problem asked for, so a single-question problem still lists both unknowns. I'll put a list of asked columns at the front of the wording. When that list is empty, the writer falls back to both unknowns in grid order, so every existing caller keeps its old text once it passes an empty list. When the list is not empty, the writer names only those columns and joins them with " и ".

Every brace-initialised AnswerWording gains a leading element, so the existing tests and probably other call sites need a leading {} added. The test pins two things: with asked set to {Weight2} and the phrase "300 г вода", the second line reads "Търси се: масата на втората съставка." and the answer line is "Отговор: 300 г вода.". It also checks that the grams and litres cases with an empty list still produce their old lines.